Work that reaches a channel window while another handler is still running, for example from a nested event loop, can run in the middle of that handler. It should instead wait its turn and run afterwards, in the order it arrived. A handler that fails must not leave the window refusing all later work.

Today the channel window's handlers run as soon as they are triggered. If one of them spins a nested event loop, such as a modal prompt or a new private form opening, any click or key handled meanwhile runs inside the first handler, halfway through its work. Enter on the nick list is one such path. It is currently wired through itemActivated next to itemClicked, and on some platforms activation probably also fires on a click, so one gesture could open the dialogue twice. I plan to catch Return and Enter on VoxListView1 in eventFilter instead and drop itemActivated, keeping itemClicked for the mouse.

For the ordering, I want a small lock with a Run method and a Busy query. When idle, Run executes the work at once. When busy, it queues the work and drains the queue in arrival order once the current piece returns. This is simpler than blocking re-entry or rejecting nested calls, which would silently lose user actions. If a piece throws, the busy state has to be cleared before the exception propagates, or the lock would stay stuck. The test should pin three things: nested b and c run after "a ends" and in that order, a throw leaves Busy false, and a later piece still runs.